Edited settings that have not been saved are lost whenever the program is ended from outside: a kill, a logout, a closed terminal or Ctrl+C. On the next start they should come back as unsaved changes, offered with a question, under their old file name. A damaged leftover should not be lost either. Three related faults need fixing too. After New, Save can overwrite the last opened file with defaults. On "No Connect", a save that is cancelled or fails still lets the program end. The save dialog should start in the current file's folder.

Today a termination signal goes straight to ShutdownLink. It stops the link and exits without asking anything, which is right because nobody is there to answer. But the edited settings vanish with it. I want a separate entry point, OnEndRequest, for that case. It sets an endRequested flag, writes the modified settings to a recovery file through KeepForRecovery, and then calls ShutdownLink as before. A session manager's commitDataRequest means the desktop may end us next, so that should call KeepForRecovery as well. If the recovery write fails, a line on stderr naming RecoveryFilePath() is all I can do.

At start, OfferRecovery runs from the event loop so the main window stands behind the question. If no file is found, nothing happens. If the file is unreadable, I move it aside and show a warning with the new name, rather than deleting it or asking about it. If it is readable and the operator says yes, I load the settings with ReadSettingsFile. I put back the old currentFileName and set modified to 1, so Save writes where it would have written and the work still counts as unsaved. If the answer is no, I remove the file. There is one exception: if the end request arrived while the question was open, the "no" answered nothing, so the file has to stay.

The recovery file has to go whenever its content stops mattering. That is after a successful SaveToCurrentFile (SaveUnderNewName probably goes through it, which I still need to check). It is also when MayEnd or the No Connect path lets the unsaved settings go. MayEnd must no longer save once endRequested is set, because at that point nothing may ask or save.

The No Connect path in OnTimer saves once after the operator declines to quit without saving, then exits even if that save was cancelled or failed. I turn this into a loop that keeps asking while the settings are still modified. The first pass uses SaveSettings. Later passes use SaveUnderNewName, since the current name may be what failed. The link is already stopped, so nothing else runs in between, apart from an end request arriving during a modal question. In that case I return at once, because the recovery file holds the settings. I exit only after removing the recovery file.

Two smaller faults surface along the way. OnDataNew resets the settings but keeps currentFileName, so a later Save would put defaults over the last file; clearing the name fixes that. OnDataSave calls SaveToCurrentFile directly, so with no name it cannot ask for one. Routing it through SaveSettings, which probably asks when the name is empty, covers that case. The save dialog used to start with an empty directory. askSavePath now takes the current file and starts in its folder when that folder exists, otherwise in the home folder. The FileDialogs interface, QtFileDialogs and any test double have to follow the new signature.

Tests should drive Start and EndRequest as flow steps, with variants for a leftover recovery file and a damaged one. They should pin down several cases. A kept record must come back with its file name and the modified state. A "no" must remove the file, except after an end request. The unreadable file must be kept aside with the warning text. After New, Save must ask for a name and leave other.dat untouched. The No Connect loop must ask again after a cancelled save. The recovery folder needs cleaning in TearDown.